The radix-2 inverse FFT used by the WMA decoder treats the twiddle factor i like any other root: it multiplies by the table's fixed-point cosine and sine and rounds. That rotation should be exact, just as the root 1 already is. The rounded path adds small errors and spends multiplications on a twiddle that only needs a swap and a sign change. I want the transform to handle i exactly and cheaply, with no other change to what it computes, so the decoded output matches the reference exactly.

Today `Fft` loops over stage sizes, then over twiddle index k from 0 to half−1, then over every block that uses that twiddle. It loads c and s from `kWmaFftRoots[k * stride]`. Only k == 0 skips the product. At k == half/2 the root is e^(iπ/2) = i, but the code still computes Round(b0·c − b1·s, 31) and Round(b0·s + b1·c, 31). The cosine and sine are probably stored in Q31, where 1.0 cannot be represented exactly. If so, the product is close to (−b1, b0) but not equal, and the rounding error feeds into every later stage.

I will turn the loops around: for each block, handle k == 0 first, then walk k from 1 upward. When k equals the quarter index, I use tr = −b1 and ti = b0 directly. The negation goes through uint32_t so that INT32_MIN wraps instead of overflowing. The four add/sub lines become a small `Butterfly` helper, so the three cases share them. I keep two nested loops with a simple equality test rather than splitting the k range at the quarter, which would need more bookkeeping. The general case and the Add/Sub saturation stay as they are.

Edge cases. At size 2, quarter is 0 and half is 1, so the inner loop never runs and only the plain butterfly applies. From size 4 up, quarter is at least 1 and is reached once per block. A test should compare the transform against the reference output for varied inputs, including INT32_MIN at the i-rotated positions. It should also confirm that an input placed at a position that gets the i twiddle comes out exactly rotated, with no rounding. Callers of `Fft` probably need no change, but that still needs a look.